The main menu's Leaderboards and Credits entries do nothing useful today: choosing either one just reopens the start page. The menu also gives no sign of the second archive's background download, so a player who launches before it finishes never sees progress. The player also never hears about a problem such as running out of disk space. The main menu should open a real credits page and a leaderboards page that shows the platform's boards and returns home when they close. While the second archive is not mounted, the download bar should run over the menu. Its boxes should take input only after the hardcore notice has gone.

Right now the main menu screen owns only the start page, level select and options. In transit, the Leaderboards and Credits choices fall through to the StartMenu case, which calls backToStart. I want two more owned pages, credits_ and leaderboards_, built like the others with a close callback that calls backToStart. The leaderboards page also gets a trailing true argument, whose meaning I still need to confirm. Transit should reset each page, make it current and open it. For leaderboards, opening passes gameCenterOpener so the platform's boards come up. Owning the pages as plain members, rather than creating them on demand, keeps them in line with how levelSelect_ and options_ work now.

The download overlay is only needed when downloadState() is not 4, which is the mounted state the existing test fixture sets. So I hold it in a boost::optional and emplace it in the constructor. Its consent callback switches on the options' cellular-download checkboxes. A downloadOverlay() accessor returns a pointer, or null when the archive is already mounted. The member is declared after the pages so it is destroyed before them. The ordering rule is that the notice comes first and the overlay comes second. Touches go to the notice when it is active, otherwise to the overlay if overlayBlocks() says one of its boxes is up, and only then to the current page. In update, the overlay is told whether the notice is inactive, so its box waits until the notice is gone. Draw order follows the same layering: page, then overlay, then notice on top. The overlay is shown when the menu first starts.

For tests, I need to cover two leaderboard visits that each call the shell's boards opener and wait for the close callback before going home, and a check that credits becomes current. With download state 4 the overlay pointer must be null. A separate test sets download state 1 with paused reason 2. In that case the notice takes input first, then the no-disk-space box does, and gamepad input must not move the start menu's focus while that box is up.